Dealers need to open and close positions for clients by hand, and to accept negotiated orders, at a price they set themselves. Today every market order is treated as the client's own. It is checked against the live quote and requoted when it strays too far. A close is always booked as the client's. The audit never says who acted. A dealer's deal should execute at the dealer's price under the same rules otherwise, with a nonsensical price refused. The close should be booked as the dealer's, and the audit entry should name the dealer, so manual interventions can be traced.

Right now `Desk::Check` works out the client's deal price from `DealPrice`. It compares it with `order.price` and refuses with `kRequote` when the gap exceeds `m_rules.max_deviation_pips * pip` plus a thousandth of a pip. `Execute(const MarketOrder&)` closes with the reason hard-coded to "client". `Audit` writes `outcome.text` unchanged. None of this can tell a dealer's order from a client's. The order now carries the dealer's name, empty for a client's own order, so each of these three places branches on whether that name is empty.

In `Check` I keep computing `price`, `ref_price` and `pip` as before, so the position lookup and the rest of the validation stay the same. For a dealer's order I skip the deviation test entirely and overwrite `price` with `order.price`. A dealer's price must still be sane, so I refuse with the new `kBadAmount` code and the text "A dealer's price must be a positive number". I use `!(order.price > 0) || !std::isfinite(order.price)` rather than `order.price <= 0`, so NaN is refused by the first test and infinity by the second. Client orders still go through the requote test exactly as now. I considered simply widening the allowed deviation for dealers, but a dealer's price is an instruction, not a tolerance, so overriding it is cleaner. For the close, I pass "dealer" as the reason when a dealer is named. For the audit, I append " (dealer <name>)" to the outcome text, so refusals are attributed as well as fills.

The new money and tree orders need the same exactly-once numbering. So I take the `Once` template out of this file and put it where every `Execute` overload can use it, probably the header, since it is a template. Its body stays the same: the halt check, the repeat lookup, the audit, the kept-numbers trim, and `Finish`. Each `Audit` overload that `Once` calls has to be declared for the new request types too.

Tests should cover these cases. A dealer's open and close far from the quote execute at the given price, with no requote. Zero, negative, NaN and infinite dealer prices are refused with `kBadAmount`. A client order off the quote is still requoted. The audit text carries the dealer's name. Repeating a dealer's order number returns the first outcome.